The firmware update has two problems.

First, when the chosen serial port cannot be opened, the page only says the port may not exist or may be in use. The error the system reported is thrown away, so a missing device, a file that is not a serial device, and a port held by another program all give the same message. That message should end with the system's own reason, in parentheses.

Second, the state query's reply and the two reset replies are taken at face value. If a reply is followed by stray bytes, such as a copy the drive sent twice, it may belong to an earlier step and must not count for its own step. Such a reply should make the state query count as failed, so the enter step decides. It should make that reset attempt fail with error code 8, like every other step.

Today RunIapSequence catches SerialPortError around port.open() and discards it. The only line written is " 打开端口 … 时出错：端口可能不存在或者已被占用！". I want to keep e.what() as a QString. When it is not empty, I append it inside full-width parentheses "（…）". When it is empty, the old line stays exactly as it was. That covers any path where open() returns without throwing but the port is still not open. Changing only the text, and not the early return, keeps the rest of the flow as it is: the port is closed and nothing is sent.

The query problem is that a successful IapQueryState() sets SlaveInBootLoader straight from IapChipId and IapChipRev, without asking whether more bytes follow. Other steps already run a quiet check after their reply. I'll do the same here with IapQuietCheck(iap::StateReplyBytes). If either the query or the check fails, the code does not set the flag from this query, and the enter step decides. I prefer that to failing the whole update. A duplicated state reply says nothing about whether the drive is actually in its boot loader, and the enter step is where that gets settled anyway.

The resets currently add up two bare IapCommand(iap::CmdReset, 'S', 'R', true) calls. A late copy of the last record's reply, or of the first reset's reply, could therefore be read as a reset acknowledgement. I'll route both through stepCommand, which probably already pairs the command with the quiet check the other steps use. The final reset without a reply stays unchanged. Reusing stepCommand, rather than adding a flush or a delay, keeps one rule for every step and gives the same error code path. In the test I expect " 复位失败！" followed by "错误代码：8".

The port test becomes a table of three cases: a path that does not exist, a plain file written in the temp dir, and the simulated drive's own port opened by a second DeviceSerialPort. For each case I probe the serial layer directly to learn the exact reason text. I assert that the reason is longer than the "cannot open <port>: " prefix, so it really carries something. Then I check the page's output line against that reason. The reload line appears only on the first pass. The drive must see zero requests, and the page must end idle.

The duplicate-reply test covers both the state query and the first reset. The copy arrives 0, 3 or 50 ms after the reply, and there is also a case where the drive drops frames while it waits to send the copy. For the query I put the simulated boot loader already in its loader and inject the duplicate on the first frame. The enter lines must still appear, with one 0x10 frame, a successful reset, SlaveInBootLoader 0 and a count of 1. For the reset I inject the fault from a monitor once the last record goes out. That attempt fails with 8, SlaveInBootLoader stays 1, and the count is still 1 because the image itself went through.

In every case, the drive's request list must be exactly: query, enter, chip info, unlock, erase, each record once, then three resets. The written image bytes must match. This pins down that the quiet check never causes retransmissions and that nothing is sent twice.